When the program crashes with unsaved edits, the text is kept in a recovery folder. At the next start the user only gets a yes/no question about opening that folder. Every file is marked as offered right away, whatever the answer. Text from a note or the draft pad that fails to save at close is simply lost. Note names also do not always make safe file names. I want each kept text listed with whose it is, when it was kept and its first line. The user should be able to put it back into its note or the draft pad, and anything left unanswered should be offered again at the next start.

Today a RecoverySlot takes a name that the header calls "a short, file-name safe label", meaning the note's name. A crash writes that slot's text as a "*.pending.txt" file in RecoveryFolder. At startup, PendingRecoveryFiles lists those files and MarkRecoveryFilesOffered renames them all to "*.txt" before the user has answered the yes/no question. The folder is the only trace left. A file name says little about whose text it holds. A note name with characters that are not allowed in file names, or a very long one, does not fit the "file-name safe" assumption. If a note is renamed, its slot keeps the old label.

I want each recovery file to carry enough to describe itself. I'll add a RecoveredText record with a kind (DraftPad, Note, Other), a name, the path, the time written, the first non-blank line and a nameCut flag. RecoveryLabel builds "draftpad", "note_<name>" or "editor_<name>" from these. The note name is percent-encoded so any name works as a file name, and a very long name is cut. ReadRecoveredTextInfo parses a label back from the file name, and nameCut records whether the name was cut. A cut name cannot identify its note, so a restore has to go somewhere else, probably the draft pad. Files from older versions have no kind prefix and become Other. RecoverySlot gets setName, so a rename takes effect at the next setText. I could have kept one plain string label and matched notes by file name, but that breaks on encoding and cutting.

The close path needs the same machinery. WriteRecoveryFile writes text that could not be saved to a new pending file, naming it "<label>_<pid>[_<n>]" so that two texts with the same label do not clash. It raises AppError with the file and reason when even that fails, and the caller can then tell the user the text is lost. LoadRecoveredText reads the text back the way the editors read their files. PendingRecoveredTexts gives the described list, oldest first, for a dialog. Renaming to "*.txt" then happens only for the texts the user answers, and the others stay pending. The offering code, the form's keep and restore helpers and the file error type all change with this.

Tests should check the following. A note name with slashes, colons or non-ASCII characters should round-trip through RecoveryLabel and ReadRecoveredTextInfo. An overlong name should set nameCut. An old-style file name should read as Other. Two writes with the same label should get distinct paths. The first line should skip blank lines. Pending texts should come back oldest first, and marking should move only the files it is given.